Lines received from the modem go into the trace pane without the check that trace lines get, which empties the pane once it passes its limit. So a modem that keeps talking makes the pane grow without end, using more and more memory. The pane should stay bounded when only received lines arrive: the oldest ones should go, the newest should stay, consecutive and in order, and the visible view should stay exactly in step with the pane. That must hold whenever the view catches up and however lines wrap or contain line breaks. The trace lines' own emptying rule should not change.

Today the pane tells its view what happened through PaneChanges, which carries only `cleared`, `first` and `count`. The view empties itself if the pane was cleared, then appends the pending lines. The only way lines ever leave the pane is Clear(). Trace lines call it once the pane shows more than kMaxPaneLines displayed lines. AddReceivedLine just calls `pane_.Add` and never checks anything, so received lines pile up for as long as the modem talks.

Clearing on received lines too would bound memory, but it throws away everything the user was reading, and it would blur the two rules. I want a separate bound that drops the oldest lines. Dropping one line per Add would move the whole vector each time. Instead, once the pane passes an upper mark, I drop down to a lower one: kMaxReceivedPaneLines at 10000 and kReceivedPaneKeep at 9000. That way the cost of erasing is shared over a thousand lines. The pane gets a call that drops oldest lines until at most a given number of displayed lines remain. It always keeps the newest line, even one that alone exceeds the bound, and it returns how many lines went.

The view has to learn about drops, so PaneChanges gains `dropped` and `dropped_rows`, and Empty() must count a drop as a change. Two counts are needed. The command-line copy and the tests hold lines, but the Qt widget holds one block per text row, and a line with `\r`, `\n` or `\r\n` in its DisplayText makes several rows. A static helper counts those rows the same way DisplayText splits them. It has to treat `\r\n` as one break, otherwise the widget removes too many blocks.

The subtle part is lines that are dropped before the view has taken them. The view holds the lines before `pending_.first`, or all of them when nothing is pending, or none after a clear. Only dropped lines the view already holds count as dropped. Dropped lines that are still pending simply shrink `count`, and `first` shifts down by the number of delivered lines that went. This has to hold across several drops and clears between takes, and also when the observer takes changes at once.

The test for this is a mirror view that applies changes the way the real view does, keeping both lines and rows. Each row list comes from splitting DisplayText on `\n`. I run it at widths 0 and 7, with the view taking changes inside the observer or every 1, 2, 5, 13 or 1000 steps. Lines have one to three rows and some of them wrap. Drops happen every 11 steps to varying targets, and clears every 97. After each take made at the chosen pace, and once more at the end, the mirrored lines and rows must equal the pane's own. A second test pins exact counts. At width 10, a 25-character line takes 3 displayed lines. Dropping to 30 removes nothing. Dropping to 20 removes 4 lines, leaving 18 displayed lines and starting at 'e'. A 1000-character line (100 displayed lines) then survives a drop to 5, and the 6 lines before it go.

In the log tests I check that 25000 received lines never push the pane past kMaxReceivedPaneLines, with and without wrapping. I also check that the lines kept are the newest ones, in order, and that the next trace line still empties the pane as before. That file needs `<algorithm>` for `std::max`, and this test file includes it too.